Despeckling a page with Depoussiere is slow. For every pixel it runs a bounded count of that pixel's connected component, even though nearly every pixel on a real page belongs to a region far larger than the level. Large scans pay for this on every call. The filter should run much faster and leave the page exactly as it does now. That means the same pixels flipped, in the same reading order, for every level. Pages already cleaned by it must not change.

Today Depoussiere reads each pixel with LitPixel and calls CompteComposante with limit niveau. When the count is at most niveau, it calls RemplitComposante to turn that component into the other colour (black becomes white, anything else becomes black). The count is capped, but it is still a search, and nearly every call ends by finding more than niveau pixels. That is wasted work. A cheaper test can rule those pixels out first. If a straight run of the pixel's colour through it, along the row or the column, is already longer than niveau, its component is too large and cannot be filled.

I will add a small helper, Suite, that counts same-coloured pixels stepping from (x, y) by (dx, dy), checked against base.bornes with PointDansRect and capped at a limit. In the row loop I measure left (capped at niveau) and right (capped at the width). If left + 1 + right exceeds niveau, I skip x past the whole run. No pixel in that run can be filled while the scan crosses it. A fill only turns pixels into the opposite colour, so it can never shrink a component of colour c. Otherwise I add the up and down runs. Only when this cross total is still at most niveau do I run the exact CompteComposante, and fill on its answer as before. The cross check only skips the count. It never decides a fill on its own.

The risk is any difference from the per-pixel order, because fills change what later pixels see. A test should therefore build each page twice. One copy goes through the old per-pixel loop with CompteComposante and RemplitComposante, the other through Depoussiere. The two must match on random pages of black, white and light yellow, at several densities and levels. Existing border and hole tests must still pass.